The playlist window has no keyboard undo or redo. The existing Undo button toggles between the list before and after the last change, which is fine for a button. Ctrl+Z should only go back, and Ctrl+Y should only go forward, so pressing either key twice in a row does not flip the list back again.

Today the model holds one undo snapshot. Undo swaps between the snapshot and the current list. Redo calls Undo only when FModified is false, and Undo clears FModified on its first step back. FModified says whether the list has changed since the last snapshot, not which side of the toggle is showing. After Undo, Redo, Undo, Redo, it no longer tells me whether the shown list is the "before" one. So I need a separate flag, FUndone, meaning "the list shown is the one before the last change". SaveUndoSnapshot clears it. Undo's first-time branch sets it. The toggle branch flips it. Clear and ForgetUndo reset it, so Clear should call ForgetUndo rather than only emptying FUndoFile. With that flag, UndoStep runs Undo only when FUndone is false, and RedoStep runs it only when FUndone is true. Undo itself stays the button's toggle.

In the window, Ctrl+Z goes to UndoStep and Ctrl+Y to RedoStep. The existing Delete key handling moves into one shared key handler. The test must pin down several things: RedoStep does nothing before any undo, two Undo calls return to the changed list, and a second UndoStep or RedoStep in a row changes nothing.